The framework has no standard entry routine that a program's WinMain can call to run the application object. Each program has to hand-roll the startup sequence. We want one shared routine that records the launch arguments, initialises the app, runs its message loop, and returns a proper exit code.

Right now CWinApp has only a few entry points in this file: profile helpers and AfxGetApp, which returns the global g_pApp. Nothing ties a program's WinMain to the application object. The command line and show state are not stored anywhere, so an InitInstance like CMainApp's, which parses the command line and shows the main window, has no shared place to read them from. I'm adding AfxWinMain with the usual WinMain signature. The header also needs m_lpCmdLine and m_nCmdShow on CWinApp, defaulting to nullptr and SW_SHOWNORMAL.

The flow is the familiar MFC one. If there is no application object, return -1. Set m_hInstance only when a non-null handle comes in, so a value already set stays. Store the command line and show state. Call InitInstance. On success, return Run(). On failure, destroy any main window InitInstance already created, then return ExitInstance(). Clearing m_pMainWnd in CFrameWnd's destructor, which is being added alongside this, stops a stale pointer during teardown. Tests should pin down four things: the -1 return with no app, the fields being stored, the failure path calling ExitInstance and destroying the window, and the success path returning Run's value.